Switching the interface language from the menu retranslates the wizard's fixed texts at once. On the final result page, though, the texts that are computed from the results stay in the old language until the page is rebuilt. This affects the summary's row captions, its price caption, the band table's column headings and the as-built table's row captions. A user who changes language while looking at results sees a mix of languages. The result page should follow the language change immediately, in both directions, and a test should cover it.

The existing test menuChangesTheLanguageAtOnce triggers the German action, checks that the saved choice is "de" and that Language_de is checked, then goes back to English and compares the static texts with the earlier snapshot. It never reaches a page whose contents are produced from a calculation. The tables grdFinal, grdBand and grdAsBuilt are probably filled once, when the results are computed, with tr() strings. A retranslateUi-style refresh then leaves their cells and header items alone. The widgets that own those grids probably need to handle the language-change event and fill their captions again from the current results, instead of forcing a full recalculation from the main window.

The test should pin this down. It sets cboLength to 6 and clicks btnNext twice to land on TPage::Final. It then reads four captions: row 0 and row 2 of column 0 in grdFinal, the first horizontal header of grdBand, and row 0 of column 0 in grdAsBuilt. The language-change event is posted, so the test has to call QCoreApplication::processEvents before reading. In German it expects "Artikelnummer:", "Preis (USD):", "Frequenz (MHz)" and "Einfügedämpfung konfektioniert (dB)". After switching back to English it expects "Part Number:", "Price (USD):", "Frequency (MHz)" and "Insertion loss as built (dB)". The cell reader returns an empty string for a missing item, so an empty grdFinal or grdAsBuilt fails the comparison cleanly instead of crashing.

The later static-text comparison was captured on the first page. That means I have to call ShowPage(TPage::Page1) before the texts() check, or the snapshot won't match. The widgets themselves still need handlers that re-derive their captions. This is probably in the summary, band and as-built panels, which I still need to look at.